When a user renames the target folder in the middle of a test run and puts another folder, or a link to one, at the same path, the run follows the path. Test files, the canary, reads and removals then land in whatever the path now points to. The run should instead keep to the folder it started in, from the first file to the last. Status queries and start checks should likewise look at one folder throughout. The folder should not be held open between runs, because holding it keeps the medium busy.

Today every file operation goes through the path. FormatTestFileName builds a full path in m_fileName, and GetTestDataMB and TestFileHeld hand that path to m_platform.OpenExisting. TestFilesExist, GetFreeMB, GetCapacityMB, RefuseEmptyRun and QueryTargetFacts pass m_targetDir to the platform each time, and the canary gets the directory string. CheckTargetVolume compares the volume id behind the path against m_runVolumeId. That catches a medium that went away, but not a folder swapped on the same volume: the ids match and the run writes into the new folder. The root cause is that each call resolves the path again.

My plan is to open the target once as a Folder object, keep it in m_folder, and address files by their leaf name within it. FormatTestFileName will fill a new m_fileLeaf alongside m_fileName. m_fileName stays the full path for messages, and FolderPrefix gives the canary its text prefix. PrepareRun opens the folder, and the worker closes it before posting the end event. That covers both the normal path and the catch-all in WorkerThreadProc, because after PostJobDone the front end may reuse the job. Between runs I don't want to hold it, so a status query wraps itself in a small RAII scope that opens and closes it. The query helpers use a UseFolder helper: it returns the open folder if there is one, otherwise it opens one just for that call. SetTargetDir must drop any open folder.

Edge cases. If the folder cannot be opened at PrepareRun, m_folder is null. CheckTargetVolume must treat that as the volume being gone, and TargetFolder() should route through it, so the worker never dereferences null without first failing the job. If GetTestDataMB cannot get a folder, it returns 0, the same as a missing 1.zdl. TestFileHeld returns false in that case, and TestFilesExist returns false too.

Tests should swap the folder right after the canary is created on the simulated stick. The run must succeed with its only test file at the moved location and all sectors verified, and a later GetTestDataMB on the path must report 0. A second test should use the real POSIX backend and replace the path with a symlink just before 2.zdl is created, to check that the new folder stays empty.